In the Publish dialog, a user can enable record publishing to the same UDP port that the remote control listens on (Settings > Remote Control...). The records would then be sent into VESK's own command socket. The dialog should refuse that port with a clear warning and ask for another one.

Right now CPublishDlg::accept only checks the address, through CheckPublishAddress. If that passes, it goes on to build PublishSettings and store them, whatever port is in port_. The remote control's port lives in the settings store under keys::kRemotePort, so the dialog can already read it through store_. The conflict only matters when publishing is on. If enabled_ is unchecked, nothing is sent, so the check should be skipped and a user can still close the dialog while a clashing port value sits there.

I'll compare port_->value() against store_.Read(keys::kRemotePort) after the address check. On a match I'll format a message naming the port with snprintf into a fixed buffer, move focus to port_, show it through prompts_ as a warning, and return without saving. A test should pin down three things: enabled with a matching port is refused and nothing is written; disabled with a matching port is accepted; and a different port is accepted.